In the macro editor, the width of the macro edit boxes should follow the window's outer width, frame included, not its inner client width. When the window manager adds a frame, the boxes now come out the wrong size. The wanted result: an outer width of 60 gives boxes 10 wide, 61 gives 11, and 600 gives 550 wide and 21 high. The fifth box should stay at x 33.

The editor probably sizes its MacroEdit boxes from its own client width(). The current test hides this. It resizes the client area straight to 60, 61 and 600 and checks 10, 11 and 550. On a platform with no decorations, client and outer width are the same, so the test cannot catch the mistake. I will make the resize handling use frameGeometry().width(), so the boxes keep the same relation to the outer size on every window manager. An alternative is to hard-code a frame allowance, but frame thickness depends on the platform, so I reject that.

The test has to drive the outer width directly. I show the window and process events. Then I measure the frame as frameGeometry().width() minus width(). For each target, I resize the client to the target minus that frame and assert that the outer width really equals the target. That way a window manager that refuses a size fails loudly, though the box width checks after it still run. The test keeps the checks at 60, 61 and 600, and the height of 21. I also pin MacroEdit[4]->x() at 33, so the boxes stay in place horizontally while only their width changes.